A .lecx controller currently has no notion of the object its evaluated values should be written into, so apply has nowhere to put them. Controllers need to be bound to a target, and rebindable later, without taking ownership of it.

Today the controller base class holds a name, a type code, its parameter list, one MathExpression per parameter, and a value vector sized once by prepare. Nothing records which LECXTarget the results belong to. That means apply either cannot write anywhere or has to be handed the target on every call. I want the controller to remember a non-owning pointer that starts as null and means "no target". A forward declaration of LECXTarget is enough, which keeps this header from pulling in the target's definition. I am making the setter virtual so that a subclass can re-resolve its bindings when it is re-targeted. Calling it again simply replaces the pointer.

Apply then has to check for a null target before writing, and that code probably needs a look in the derived controllers. Because the controller does not own the target, whoever owns the target must clear or reset the pointer before destroying it. A test should show three things: a fresh controller reports a null target, the set and get calls round-trip, and a second set actually switches where apply writes.